The export-to-text dialog keeps its yes/no settings as plain integers: text-only mode, titled path headings, and the five checkbox options (comments, no line breaks, book list, footnotes, page numbers). They should be real booleans, so that each one can only be on or off and the intent is clear to anyone reading or setting them.

Today each setting is an int that starts at 0. The five checkbox options are reached through Options(), which returns an array of int pointers. The clicked handler in the constructor takes an int reference from that array, flips it with `option ? 0 : 1`, and passes it to SetCheckState. Nothing in the type stops some other code from storing a 2 or a -1. The field comments and names like m_bTextOnly already treat them as flags, so the type should match.

I'll change m_bTextOnly, m_bTitledPath and the five option fields to bool with false as the default. Options() must then return std::array<bool*, 5>, and the handler has to bind a bool&. The toggle expression can stay as it is, since 0 and 1 convert cleanly to bool. SetCheckState now gets a bool instead of an int, so I still need to check its parameter type and make sure the state it sets is the same as before. Outside code that sets these public members, or reads them as numbers, probably needs a look too. A test should click each checkbox twice and confirm the flag goes true and then back to false, that the check state follows it, and that the export output stays the same for every combination of options.